Masked materials on the 3dfx device do not draw correctly. These are materials a texture script gives render type 12 or 13, naming a colour file and then a mask file. The colour should show only where the mask is set, and whatever lies behind should show through where the mask is 0, as the software device does. The 3dfx device needs to honour the mask too, and other faces drawn after a masked one must still draw whole. Whatever the reader builds for a masked material belongs to its scene and must go away when the scene's textures are freed.

Today the 3dfx texture-script reader loads each FILE of a material as its own texture and packs it into texture memory after the one before. The card draws a textured face from one texture, with no notion of a second texture acting as a mask. A type 12 or 13 face therefore cannot cut holes where its mask is 0. The card emulation in the tests has no chroma key either, and its library table ends after the fog calls.

The card can drop pixels whose texel equals a chroma key value. So I will combine the two files into one texture when the script is read. It takes the colour texel where the mask texel is non-zero and the key colour 0 where it is zero. A colour texel that is itself 0 becomes the darkest blue, so it is not keyed away. I prefer this to blending or a second pass: it needs only one texture on the card and one extra piece of state while drawing. The combination only works when both textures are 16-bit and share format, large and small LOD and aspect ratio. I count the colour texture's texel bytes over every level and give up otherwise, leaving the lookup at -1. The combined texture is appended after the loaded ones, so I pull the memory placement and download out of pyxfx_loadTexture so it can be reused. A per-index table records which texture was made from which colour texture. Resetting clears that table, and freeing a scene cuts it back to the scene's first index, so no entry points at freed memory. pyxfx_maskedTexture(index) exposes the lookup.

On the card side, grChromakeyMode and grChromakeyValue join the library table, which moves its terminating entry from 32 to 34. When the key is enabled, the fill compares the nearest texel with the key value and skips the pixel. It does this even under bilinear filtering, so keying follows the nearest texel. The face drawer must enable the key for masked faces only and turn it off again; otherwise later faces whose texels happen to be 0 would vanish.

The test builds a 256 by 256 red colour texture and a mask set only for u from 128 up. It places the masked quad in front of a larger flat green quad, drawing the green one first. After the script is read there should be three textures, with texture 2 made from texture 0. For both types 12 and 13, points on the low-u half and near a corner show green, and points on the other half show red. Switching the material to type 3 must show red again on the left half, which proves the key is switched off. Freeing the scene must bring the count to 0 and the lookup back to -1. The test also frees the scene's raw text buffers itself.

The test does not cover shape mismatches or a zero colour texel, and the exact place where drawing switches the key probably still needs checking in the draw code.